Saving a flip book is slow. Each page waits while every frame is sought, decoded and converted one after another, on the same thread that draws and saves the page. The movie should be able to prepare the frames ahead, in the background, while pages are drawn and saved. To allow that, the whole sequence of frame times has to be known before drawing starts. That sequence must match the times the pages actually use.

Today the time of frame i is computed inline in DrawCell as StartMovie plus i times timeStep, just before seeking FilmOriginal. Nothing else knows the full sequence of times. The save loop in EnregistrerPagesFlipBook therefore cannot hand a list to the movie to decode ahead. I want one FrameTime helper in the page_grid code for that formula, and DrawCell should call it. A FrameTimes function can then list the times from the same helper, so the look-ahead list and the drawn frames cannot drift apart by rounding. I'd rather not keep the formula inline in DrawCell and repeat it in the caller.

FrameTimes returns an empty list when the grid has no pages. That covers zero frames, and a cell that does not fit on a page, where no frame is drawn at all. Otherwise every frame index from 0 to frameCount minus 1 gets a time, because the page count is rounded up. I reserve max(frameCount, 0) slots. Tests should pin down that 300 frames over 10 to 70 give exactly 300 sorted times, the first 10 and the last 70. Times at sample indices should equal FrameTime exactly. Both empty cases should also be covered.